When a panel's serial number is 2573, reading its configuration over USB sometimes fails or gives wrong data. The frame's binary trailer holds CR LF early, at bytes 951..952. If the line pauses there for less than the quiet time, the port reports the bytes early and the read cuts the frame short, losing the redundant IP and port. A read should always take in the whole frame, even when the trailer holds CR LF. A second read must also work, with no stray bytes left behind.

Right now onReadyRead reports the waiting bytes at once when at least kFrameMin (900) are there and they end in CR LF. Otherwise it waits for m_quiet. But the trailer holds binary bytes, so a serial number of 2573 puts 0x0D 0x0A at 951..952. If the bytes arrive only up to there, the port says it has a whole frame, and the redundant block after it is dropped or mixed into the next read. The cure is to raise the bar to the shortest true frame, 999 bytes: the body up to its redundant block, then CR LF. Anything shorter waits for the quiet like any other run. I also update the header comment to say this.

A second weak spot is the quiet timer itself. It measures the gap between notifications, so a late readyRead can let it fire while bytes already sit in the system buffer. So reportWaiting first calls waitForReadyRead(0) when the port is open. If that takes bytes in, the line was not quiet and the wait starts again. A zero wait that finds nothing raises TimeoutError, so onError must clear that error and return, not treat it as a link fault. I make m_quiet a PreciseTimer so a coarse timer cannot fire early.

The test should have the sim panel split at 952 and at 960 with a gap of 20 ms, shorter than the quiet time. It should check a 999-byte receivedText, the serial number, redIP and redPort, and no messages. It should run two rounds so leftovers show, and end with bytesWaiting at zero.